When a refresh in the reminder window finishes, the verdict appears in a plain Qt warning box built inside the dialog. It bypasses the message box path the rest of the program uses, such as the script boxes of the browser host. As a result, the verdict can look different from the program's other boxes, and the tests can only see it by searching the open windows and clicking OK. The verdicts should go through the program's shared message box service, with the same caption, text, owner and warning-style icon with an OK button, so that they are consistent and tests can record them directly.

Today `ReminderDialog::ShowVerdict` builds a `QMessageBox` with the Warning icon, the "Reminder" caption, a single OK button and the dialog as parent. It names the box "verdictBox" and runs `exec()` on it. The tests meet this box through `ModalWatcher`, which fires a 5 ms timer and walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It copies the title, text, icon, buttons and parent into a `SeenBox` and then clicks OK. The same tick also hands other visible dialogs to an `onDialog` callback, and after a limit it ends every open dialog and sets `timedOut`.

The underlying need is that the reminder reaches past the program's message box abstraction from `widgets/MessageBox.h`, which probably already carries the browser host's script boxes with `MBOX_*` types and `ANSWER_*` results. Because of that, the verdict box is not the program's box. Its contents can only be checked by polling for a Qt widget class, which depends on timing and on how the box is implemented. I want the dialog to hand a request to a `MessageBoxes` object it is given, rather than create a widget itself.

I'll pass that object by reference into the constructor and store it as `boxes_`. I'm not adding a global hook. The browser host tests are already moving the same way, with boxes and the page library path living on `host.services` instead of in shared state. I'll drop the parent-only constructor, since every caller now has to supply boxes. `ShowReminder` takes the boxes too and builds the dialog with `RefreshSettings{}`, so its callers need updating. The old box maps onto the request as follows: Warning plus Ok becomes `MBOX_OK | MBOX_ICONEXCLAMATION`, the caption stays "Reminder", and the owner is the dialog. The answer is ignored as before. The "verdictBox" object name goes away, so anything that looked it up still needs a check.

On the test side, a `RecordedBoxes` subclass appends each request and answers `ANSWER_OK`. It returns synchronously, so the refresh button's click still returns only after the verdict has been answered. The watcher splits in two. The bound stays as `ModalGuard`: it is a single-shot timer with the same 20'000 default that ends open dialogs and sets `timedOut`. It is still needed because the wait dialog and the reminder run their own `exec` loops. The `onDialog` polling is replaced by a callback that runs once a modal loop is running, and it is used in the `ShowReminder` test. There the callback should insist that the modal is the reminder, rather than quietly return false, because no other dialog is expected.

For edge cases, refreshes run one after another must each produce exactly one recorded request, in order. These cover still-config-mode, refreshed and no-address. Pressing OK on the reminder through `ShowReminder` must show no box at all. The helper must still run off the window thread, and the reminder must stay visible after a verdict.

The tests should pin down, for the verdict cases, the exact text, the "Reminder" caption, the combined type value and the owner being the dialog. `RefreshesInARow` and the private-namespace probe test should check the count and order of recorded texts. Every test that opens a modal loop should assert that `guard.timedOut` stays false. The `ShowReminder` test should check that the reminder is modal with no parent, that it returns Accepted, that no boxes were recorded, and that the helper files are deleted.